Output files written during a mode-1 search can end up truncated or half-written, and failures go unnoticed. The per-iteration capture status file is one example: it is written straight to its final name, and its close is never checked. A reader or a later run can pick up a cut file. Each output should appear either whole or not at all. A failed write should be reported and treated as a write failure, not silently ignored.

Right now writeIterationOutputsMode1 opens CaptureIteration%d.hds with a FileHandle, but only when formatLevel is at least 26. It writes one save record per layer while the handle is valid, then calls status.close() and throws away the result. If the disk fills or a write fails partway, the file is left under its real name in a broken state and nothing hears about it. The other outputs are moving to AtomicFile plus commitOutput, which writes under a temporary name, renames into place, and probably records or reports the failure. I want this file to follow the same path so the behaviour matches.

The file is optional, so I wrap the AtomicFile in a std::optional. I emplace it only when the format level calls for it, and reset it if the open fails, which keeps the existing "if (status)" guards working. The header gets optional and drops file_handle in favour of atomic_file and write_failure. I commit only when status holds a file, so an open failure is skipped without complaint, the same as before. A test should check that a forced write error leaves no partial CaptureIteration file and that the failure is flagged. It should also check that runs with formatLevel below 26 still produce no such file.